The explorer keeps no memory of the images it has plotted. There is no way to step back to an earlier view or forward again. A parameter entry can't be pasted in to plot it. The mouse wheel doesn't zoom the image about the pointer. Users want back/forward through the images they've seen, pasting of entries, and wheel zoom on a finished image that keeps the point under the pointer fixed.

At present, RunEnded only updates StartY and PlotRow when a run is done, paused or escaped, and nothing records the image. I will give the session an ImageHistory and add the current params and palette to it in those three cases. A failed init does not count as an image shown. To go back, go forward or paste an entry, the session needs a way to take a HistoryImage as its current state. TakeImage sets params and colors, reapplies the colormap, sets the max-iter and background palette entries, resets StartY to 0 and resizes. It does not touch ImagePresent, so whoever calls it probably still needs to start a fresh plot.

For wheel zoom I will keep the geometry out of the session. ZoomedAbout takes the plane point under the display position from PictureGeometry. It then scales the centre's offset from that point by 1/factor, multiplies TotalMagnify and leaves the angle alone. The session's ZoomAbout only applies that and resets StartY. ImageFinished guards the wheel so that it works only on a fully plotted image. A test should cover a rotated view and a reduced view, with factors above and below 1. It should pin down that the point under the pointer stays put within a tiny fraction of a pixel, and that the library plots the zoomed image consistently.